Tests across the suite build the expected UTC clock record for a set clock in several different ad hoc ways: positional brace lists with a zero day-of-week slot, field-by-field assignment, and local helper functions. They should share one readable way to state the expected date and time, so expectations stay consistent and easy to read.

In this test the expected record for the system clock is spelled out as a positional ClockRecord brace list: 2024, 2, 0, 29, 23, 59, 58, 500. The 0 is an unused day-of-week slot wedged between month and day, which makes the literal easy to misread as day 0. Other tests do the same job differently. Some assign wYear, wMonth and the rest field by field. Some define private helpers, one called record and one called utc, that zero the slot and the milliseconds. I want one shared helper in the test support library that takes year, month, day, hour, minute, second and an optional millisecond, and that every test includes.

This test needs the millisecond argument for the 500, while the full-hour tests leave it out. For those call sites the helper should produce the same record as before. The local record and utc helpers in two other test files are then deleted and their callers switched over. The assertions themselves stay the same. If the tests still pass, the helper reproduces the records they expected before.